The fetch request takes `rasterScale` and `terrainStep` as integers, but a message carrying a number far outside the integer range, such as 1e300, is not handled cleanly. Converting it into an int is undefined behaviour. Such values should be clamped to the int range instead, so the worker gets a defined, predictable value. Missing fields should still take their defaults, and non-numeric values should still fail as a JSON type error.

Today `onFetch` reads `rasterScale` and `terrainStep` with `msg.value(key, default)` into an `int`. The page never sends numbers that large, but if it did, a JSON value like 1e300 would be narrowed into an int, which is undefined behaviour. I want a small helper next to `previewGeoJson`. If the key is missing it returns the fallback. Otherwise it reads the member as a double and clamps it to ±`std::numeric_limits<int>::max()` before casting. A NaN cannot be clamped meaningfully, so NaN goes to the fallback. Reading it as a double keeps the existing behaviour for non-numeric values: nlohmann still raises its type error, which the caller presumably already handles. I use a symmetric limit rather than `min()` for simplicity. The max is exactly representable as a double, so the cast back is defined. This needs `<algorithm>` and `<limits>`.

Fractional inputs still truncate as before. The double members such as `poziomiceCiecie` stay on `msg.value`. A test should send 1e300 and -1e300 and check that the worker sees INT_MAX and -INT_MAX, alongside the existing default-frame check.